When the desktop session ends (logoff or shutdown) while a conversion is running, the process is killed with the job mid-page, and nothing lets it wind down. It should behave as it does when the window is closed: the running job stops after the page it is on, so output is not left half-written.

Today the dialog has no handling for the end of the session. The only exit path that deals with a running job is OnBnClickedCancel, which asks ConfirmExit before closing. When the session manager ends the program, WM_ENDSESSION arrives with wParam TRUE and the process ends as soon as the handler returns. Conversion workers are then cut off wherever they happen to be. The framework layer has no WM_ENDSESSION constant, no ON_WM_ENDSESSION entry and no CWnd::OnEndSession either, so those have to exist alongside the dialog's own handler. The default should call Default(), like the other CWnd handlers.

I can't show a confirmation here. There is no user to answer it, and the display may already be gone. So the handler skips ConfirmExit. It calls RequestConvertStop and WaitForConvertWorkers from engine/job_worker.h, which means including that header. The wait must not pump messages, since the message loop may have nothing left to talk to. If bEnding is FALSE the session goes on and nothing should happen. A test should check that the message map routes WM_ENDSESSION to OnEndSession with the BOOL intact, and that FALSE leaves a running job alone.